In the merge window ("Unificação dos Aquivos"), pressing "&Grava" after reading files that hold no records reports that the merge succeeded, which misleads the user. It should instead say, per group (entries, exits, ECF, suppliers), that the files read are empty and nothing was merged. It should ask nothing and write nothing to the company's tables.

Today the checks before a merge, such as GrupoNaoLido and RegistrosDeOutroAno, look at whether the group was read and whether its records fall in the period's year. Nothing checks whether the files read contain any records at all. An empty read therefore goes through to the merge, which copies nothing and then reports success. I will add a check, GrupoVazio, next to these. It walks ArquivosDoGrupo(g) and returns "" as soon as one file is linked (ligada), open (aberta), and has tabela(a).records() != 0. Otherwise it returns a text written for that group: "item" for entries and exits, "registro" for ECF and suppliers.

A file that is not open or not linked counts as empty here. That is probably fine, because GrupoNaoLido and the merge's own reads should report those cases first. Whoever handles "&Grava" then needs to call this check and show its text in place of the success message, before any question or write. The declaration in the header needs a comment saying all this. A test should fill each tab with empty files, press Ler and then Grava, and check the exact message, that no message box follows, and that the company's tables are unchanged.